The gamepad-versus-keyboard test that plays a full game is flaky under load. After choosing table 2 from the menu, both the pad script and the keyboard script wait a fixed 2.5 seconds before starting a game. When the machine is busy, the table has not finished opening by then. The following inputs land too early and the two recordings diverge. The test should wait until the table is really ready, on both the pad run and the keyboard run, so that it passes reliably on slow or loaded machines without making the common case much slower.

Right now each scripted run in APadPlaysAGameAndEveryMenuAsTheKeyboardDoes taps the select button on table 2 and then sleeps a fixed 2500ms through tap's trailing pause. After that it presses start, waits a second, and pulls the plunger. The whole comparison depends on the pad and keyboard producing identical Recordings. If either run's start press arrives before the table is up, that run records something different and the test fails for reasons unrelated to input mapping.

The slow part is opening the first of the other tables. At that point the game derives the offset maps for the remaining tables once and writes them under the run's home, in Lumen/Tiltmania/offsets. How long that takes depends on machine load, so no fixed pause is right. A long one wastes time on every run and can still be too short. A better signal is the file system. Once that offsets directory stops being empty, the derivation has happened. So I'll poll for it in 50ms steps, capped at 60s so a broken game can't hang the test forever, and then sleep a further 1500ms to let the table itself start. I'd rather watch a side effect the game already produces than add a readiness hook to the game just for tests.

Edge cases: the directory may not exist yet when polling starts. std::filesystem::is_empty with an error_code then sets the error rather than throwing, and the return value can't be trusted. So I break only when it reports non-empty and there is no error. If 60s pass without the directory filling, the loop just falls through to the settle pause. The test then proceeds and fails on the recording comparison, which is an acceptable failure mode. A directory that holds only part of the maps would also count as ready. That is probably fine given the extra settle pause, but it is worth keeping in mind if flakiness returns.

The helper needs the run's home path, so I'll hoist the two homes, home_.path() / "pad" and home_.path() / "keyboard", into named locals. Each lambda captures its own home by reference, and the same paths are passed to play. That way the polled directory is guaranteed to be the one the game writes to. The pad lambda already captures rumbles, so padHome joins that capture list. The select taps drop their trailing pause to 0ms because the wait now covers it. Both scripts must change identically, or their timing would differ and undermine the comparison.

The test's assertions stay as they are. What it pins down is still that the pad and keyboard recordings match and that the rumble sequence ends at zero. The change only makes the start press reliably land on an opened table. Everything else in the scripts keeps its fixed sleeps, since those steps don't depend on the expensive derivation.